When an effect on a channel strip has saved settings, starting the engine restores them. A plug-in whose settings point at a file that never answers, such as a FIFO given as its impulse response, can make that restore block forever. Today that stalls the start and, through it, the rest of the app. Instead, the start should give up after a bounded wait. It should report a plug-in load failure naming the effect and saying it did not finish restoring its settings in time, leave the engine stopped and leave no effect on the strip, while the main thread keeps running.

Restoring a saved state calls Lv2Effect::restoreState, which runs lilv_state_restore. That hands control to the plug-in's own restore, which may open files and block on them. hostEffect probably does this restore in the main-thread path today, so a blocking open hangs everything. restoreState also holds World::lock for the whole call, so a stuck restore would keep anyone else from using the lilv world. The fix is to move the restore onto a detached pool thread with a deadline, the way instantiation already runs off the main thread, and to hold the world lock only around parsing and freeing the state.

I considered using a plain co_await on a pool job without a timeout. That would still hang the start forever. Cancelling the blocked thread is not possible either. So the restoring thread must be allowed to outlive the start. The effect then lives in a shared holder that the job keeps alive, and the start takes it back only when the restore finishes in time. If it times out, the effect is deliberately left with that thread. The failure path reuses the existing one: stop(), setPluginLoadFailure with the reason, and PluginFailed. I'll fold that into a small lambda so both the load failure and the restore failure share it. A timeout caused by cancellation should still read "Loading was cancelled." After the await, the start being overtaken needs the same checkpoint check as before it. The header's thread notes need updating: restoreState may now run on any thread but the render thread, and it runs without World::lock.

The test needs a restore that genuinely blocks. I'll add a fixture plug-in that reads a file path from its state, and point that path at a FIFO made with mkfifo in a temporary directory. Opening a FIFO for reading waits for a writer. A writer thread opens the FIFO for writing once the test signals that the start gave up, or after 30 seconds as a fallback so the blocked thread is always released. runBeside drives the clock until the start task is done, which proves the main thread isn't held. The test then checks the exact reason text: "“Fixture Restoring” did not finish restoring its settings within 10 seconds." It also checks that the manager isn't running and that the strip has no effectNode.